The creation tour used to get past onboarding by tapping Continue on the first guide page, because that one page ended the guide. The guide now has three pages, including a rating page that may open a rating dialog and needs a second Continue. So from a fresh installation the tour gets stuck partway through the guide. It should walk the whole first-run guide, answer the rating dialog if one appears, and reach home. If it is started on data that has already finished the guide, it should fail at once with a clear message saying it needs an empty data folder.

Today the "home" step's predicate handles the guide. If `LXGuideOneViewController` is visible, it gestures "continue" and returns false. Otherwise it waits for `LXDesignViewController` with a non-empty `tagArray()`. That only worked while page one's Continue finished the guide. Now `continueTapped` pushes `LXGuideTwoViewController` onto the navigation controller. Page two is never recognised, so the home predicate would wait forever.

I could add more `visibleAs` branches to the home predicate, but I'd rather give each guide screen its own named step. Then the tour's progress output says exactly which onboarding screen it is stuck on. The rating page also needs more than "tap when visible". I'll split it into three steps. First, tap Continue while `hasShowQuickRate()` is still false. Next, wait until an alert appears or the page stops loading, and choose the first action if there is an alert; the code comment says that is five stars. Last, once loading is done and no alerts remain, tap the second Continue. The home step then keeps only its own check.

The tricky edge is that the platform decides whether its rating dialog shows at all. So the dialog step's predicate must also accept "no alert, not loading", and its action must do nothing when there is no alert. Otherwise the tour hangs on setups that skip the dialog. The step after rating waits for `alerts()` to be empty, so the second Continue doesn't land while the dialog is still up. Another case is being started on data where the guide was already completed. Then the first visible screen is the design view, and without a check the first step would just wait. I'll make the first step `fail` with a message pointing at `--data-dir` and an empty folder. I need the `LXGuideTwoViewController` and `LXGuideRatingViewController` headers for the new checks.

A test should run the tour on an empty data directory and confirm it passes all five onboarding steps and reaches home. That should hold both when the rating dialog shows and when it doesn't. A second test should run it on a data directory that already finished the guide and confirm it fails with the empty-folder message rather than stalling.